When a time plot is zoomed far in, the curve stops reaching the sides of the plot area. Once only a sample or two lie inside the chosen range, the vertical scale is fitted to those samples alone. The line segments that run out to the range edges then leave the scale and are clipped off, so the curve shows gaps at the left and right. A zoomed curve should always run from the left edge of the plot area to the right edge, at any zoom depth and at any position along the run, the very end included.

CPlotRange::VisibleExtremes finds the visible y extremes for ascending data by binary search. It takes the samples whose x falls in [lo, hi]. Only when that set is empty does it widen to the neighbouring samples. When a few samples lie inside, the scale covers just their values. The segments from the last sample outside to the first sample inside go beyond that scale before they reach the plot edge, so they get clipped, and the drawn curve starts and ends short of the plot area's sides. Widening to the neighbours every time would fix the clipping, but it would also stretch the scale to values that are never shown. At deep zoom, with a 9 kHz ripple on the signal, that wastes most of the height.

So for curves drawn as lines, I take the value each line has where it crosses lo and where it crosses hi. A small LineAt helper interpolates between point i and i + 1. It returns NaN when the two share an x, and the finite-only take skips that value. I interpolate only when the crossing segment exists: from > 0 && from < count at the left, to > 0 && to < count at the right. Past the last sample nothing is added. A new bLines argument selects this behaviour. The existing scan-versus-plain-pass test passes false, because it compares against sample values only. How the plot code calls VisibleExtremes, and whether the drawing itself runs segments out to the edges, still needs a look.

The range tests use a ramp with a step down: y = 10x at x = 0 to 3, then 0 at 4. They pin down ranges that fall between two samples, that cover one sample, that sit on samples, that reach into the step, and that go beyond the last sample. The print test stores 0.1 s every 5 µs and zooms to shares as small as 1e-4, starting at 0, at an odd offset, at the middle and at the far end. It then requires the red columns to span exactly m_nLeft to m_nLeft + m_nWidth.